When a book's spine names an item the archive does not contain, the reader does not fall back as the manifest says. The page extracted first for fast opening is the raw first linear spine item, even when that item is missing. Saved positions that point at such an item also fail to open. Missing spine items should be shown through their fallbacks everywhere, starting with the first page shown.

Right now readBook chooses the first page itself. It skips non-linear spine entries, takes the manifest href of the first linear one, percent-decodes it and asks wantPath for it. ReadingOrder is built afterwards from the package alone, so neither that choice nor the order knows whether a file is actually in the archive. In readBook I'll build the order earlier with a predicate that checks the extraction plan for the cleaned opfDir path. That lets ReadingOrder resolve fallbacks, and the first page becomes order.at(order.first()).file. This keeps fallback logic in ReadingOrder, so readBook doesn't grow its own copy of the linear-skip loop. I'm assuming the file that order hands back is already decoded, since the percent decoding goes away here. That needs a check. When read is nonzero, the order is still built from the package alone, without the predicate.

On the GUI side, MainWindow::readPackage needs the same kind of order, with FileBrowser::isBookFile on the extracted folder as the predicate. Saved page URLs and chapter URLs then go through a shownPage helper that maps a file to what m_order.shownFile gives for it. The isBookFile check has to test the mapped URL, because the saved file itself may be absent. The fragment must survive the mapping. A test should use a book whose first linear spine item is missing but has a fallback, and check both that the fallback is extracted first and that a saved position on the missing item reopens on the fallback with its fragment kept.